Home charging is hard to use today. A fuel receipt can only be marked as charged at home, with its meter reading, from outside the receipt dialog, and the dialog neither shows nor changes the mark. Users of electric cars want to set or clear the mark and type the meter reading while entering or editing a receipt. Confirming a dialog without changes must leave the file byte for byte as it was. The home-charging statement should also be available for a single month as well as the whole year. It should appear as a report in the cost report view and its printout, and when no statement can be made, the report should say why.

Right now this header offers MarkHomeCharging and UnmarkHomeCharging, which act on a receipt id, and ComputeHomeCharging, which builds the statement for a whole year. Callers that need a statement have to fetch the price themselves through HomeChargingPrice. The receipt dialog has nothing to read a mark into or write one back from. I want one small value for the dialog: a marked flag plus a meter reading in hundredths of a kWh, with defaulted equality. HomeChargingOf fills it by scanning the loaded marks for the receipt id. StoreHomeCharging compares the choice from before the dialog with the one after it. It writes only when something really changed: a mark that is set but different, or a mark that is removed. An unchanged choice, including "unmarked before and after", returns true without touching the file. A receipt id of 0 returns false.

Passing before and after, rather than always calling Mark or Unmark, is what keeps an unchanged confirmation from rewriting records. On the other side, ReceiptCommands::Store now takes the choice and passes an empty "before", so a new unmarked receipt writes no mark. The editor callback gains the choice as an out-parameter, and Edit probably needs to read the existing mark first with HomeChargingOf. The dialog needs the checkbox and the meter field, with the meter disabled until the mark is set and the checkbox hidden when quantities are litres.

For the monthly statement I add a defaulted month parameter to ComputeHomeCharging and store it in the statement. A value outside 1 to 12 falls back to 0, meaning the whole year. Receipts from other months are skipped, while the twelve-slot arrays stay as they are. HomeChargingOfYear wraps the price lookup and returns nothing when no price applies, treating a contract price above 0 as the user's price. HomeChargingReport turns the optional statement into an EvaluationReport. Its body still has to be written, with a clear reason when the statement is empty. Forward declarations keep the evaluation headers out of this one.

Tests should pin down a few things. In a kWh logbook, pressing space on the mark and typing "12.345,6" stores meterReading 1234560. Reopening the receipt shows "12.345,60" and leaves FileBytes unchanged. A click on the mark removes it and keeps the receipt's fields. For a litre logbook, the checkbox stays hidden.